Only one SVF target at a time can write into a device such as /dev/null. A second target that opens the same device is refused as if the device were a file already being written. Devices, FIFOs and terminals are shared by nature. Several targets, or other programs, should be able to write to them together, while regular files stay guarded against a second writer.

Today openAsOnlyWriter takes a non-blocking exclusive flock on every descriptor it opens, before it looks at the file type. Only after that does it call fstat, and it skips ftruncate for non-regular files. So the truncation already respects devices, but the lock does not. When a second target opens /dev/null, the flock fails with EWOULDBLOCK and the open is given up. The lock would also refuse other programs that lock the same device.

I'll call fstat first and put the flock and the ftruncate together under S_ISREG. That way the guard and the emptying apply only to regular files. The lockingUnsupported escape stays as it is. A test should open /dev/null in the fixture's target, then open it again in a second target made from the same library, and expect KEL_SUCCESS for both opens and both closes. The existing test where a second target is refused a file being written should still pass.